Frames printed to the terminal take their size from standard input, so output sent to one terminal while standard input is another gets the wrong size. Frames are also written as one run of cells after a single cursor-home, which shears when a terminal is wider than the largest side drawn. The frame should be sized from standard output, and each row should be placed at its own position so wide terminals show the picture intact. The test helpers have to check this through a real terminal, including very large frames, without hanging.

Today `print_to_terminal` puts a pseudo-terminal of the requested size on standard input and sends standard output to a memory file, which is then read back. That matches the present behaviour, where the size comes from standard input, but it cannot check a frame that is sized from standard output. `cells_of` also expects exactly one "\33[1;1H" at the start and then an unbroken run of bold cells. It has no idea of rows, so a row that lands in the wrong place would still pass.

The helper has to put the terminal where the frames go, which means dup2 of the slave onto STDOUT_FILENO, and leave standard input alone. Then a test can attach a second terminal of a different size to standard input and show that it is ignored. Writing to a real pty brings two problems the memory file did not have. First, the line discipline rewrites output; newline translation, for example, would corrupt the byte stream. So I run cfmakeraw on the slave before anything is written. Second, the pty buffer is small and a frame for a 2000 by 500 terminal is far bigger. A single-threaded helper would block inside fn() with nobody draining the master.

To handle the second problem I start a reader thread before redirecting. It polls the master with a 20 ms timeout and appends whatever it reads to `text`. It returns on a failed or empty read, or when a poll times out after `done` is set. After fn() returns I flush stdout, restore the saved descriptor, set `done` and join, and only then close the slave and master. Because of that order, any bytes still buffered are drained: the thread keeps reading while poll reports data and otherwise stops only on a failed or empty read or a quiet timeout. `text` is captured by reference but is only read after the join, so a plain string is enough and only the flag needs to be atomic. I considered a nonblocking drain loop on the main thread instead, but fn() is a single blocking call, so a concurrent reader is the straightforward fix.

`cells_of` now parses row by row. At each step it accepts "\33[<row+1>;1H" as the start of the next row, where row+1 is the row it expects next. Otherwise it requires a cell. If no position has been seen yet, it fails with "no cursor position at the start". A malformed cell is now reported with both its byte offset and its row. An optional `row_count` out-pointer returns the number of positioned rows, and callers that need no row count keep their one-argument form. Because positions must come in order, 1, 2, and so on, always at column 1, a frame that skips, repeats or reorders rows does not parse cleanly. The test only checks the total cell count and the row count, so a row with the wrong number of cells would not be caught on its own.

In the tests, the 80 by 24 case should also assert 24 rows. A new case should attach a 40 by 10 pty to standard input while printing to an 80 by 24 one, and expect 1920 cells over 24 rows. Large sizes should be covered too: 2000 by 500 and 1025 by 3 are drawn in full, and 5000 by 4 is capped at 4096 columns over 4 rows. The cap is the larger `kMaxCells` in the terminal code. The test that nothing is printed without a size now means standard output being no terminal, even when standard input is one.

These tests pass an extra `true` to `run_isolated`. What that argument does needs a look in that helper before I rely on it.